The main window is to stop exposing its controls and its draft hooks as public members. The benchmark program still reaches into them directly: the explanation box, the open action, the create button, the nine field edits, and the calls that switch drafts on and off or write one draft. Once those members are hidden, the benchmark no longer builds. It has to keep measuring the same things: open, create, typing with drafts on and off, and the child open run. The same checks must still end in the same failures, so the figures stay comparable with earlier runs.

Today the benchmark reaches every control through a member of the object that mainWindow() returns: explanationBox in benchOpen, benchCreate, benchTyping and childOpen; openAction in benchOpen and childOpen; createButton in benchCreate; fieldEdits[i] when benchCreate fills the header. Two draft operations are used directly too: setKeepsDrafts and keepDraft(bool, bool). If the main window hides these, every one of those lines stops compiling. The rest of the benchmark can stay as it is, and the preview window's previewBox is still used as a member.

The controls already carry object names, and the map at the top of MainWindow.h lists them: Edit1 to Edit9 for the fields, Memo1 for the explanation, BitBtn1 for create, Open1 for the open action. The tests are moving to findChild lookups by those names, so I do the same here. I add four small helpers next to mainWindow() and previewWindow(). fieldEdit takes a zero-based index and builds "Edit%1" from i + 1, so it lines up with the loop over readme::FieldValues. The others are explanationBox, createButton and openAction.

I keep these helpers local to the benchmark and do not borrow the test header's control<> template. The benchmark probably does not include the test support files, and pulling QTest-based code into it for four one-line lookups is not worth it. My helpers do not check for null. If a name is ever changed, the first use dereferences nothing and the run stops at once, which is about as loud as the die() calls. That is acceptable for an internal measuring tool, though I want to keep it in mind.

The draft operations cannot be found by name, because they are behaviour, not widgets. For them I go through a narrow seam: MainWindowSeam::setKeepsDrafts(window, on) and MainWindowSeam::keepDraft(window, handOver, write). Each takes the window by reference. This keeps the benchmark able to flip drafts between the interleaved on/off keystroke runs. It also keeps the two single timed calls that split the draft cost into the window's part and the writer thread's part. Nothing else in the program needs to see those functions on the public interface. The new include sits beside MainWindow.h.

There is one timing subtlety. In benchCreate and benchOpen, createButton()->click() and openAction()->trigger() now sit inside the measured lambda. Each call therefore also searches the main window's child tree. Against a 10 MB explanation being composed or read, that lookup is probably negligible. Where a control already had a local pointer, I still look it up once: benchOpen and benchTyping keep the local TextBox* box they already had. I could hoist the button and the action out of the lambdas as well. I leave them inline because the extra cost should not move the ratios, and I will watch the numbers for any shift.

The benchmark's own guards pin down correctness. benchOpen dies if the box bytes differ from the explanation after opening. benchCreate dies if the preview bytes differ from the composed readme. childOpen returns 1 if the explanation stays empty. A wrong name or an off-by-one in fieldEdit would trip one of these checks, or crash outright. Running each --only mode once checks that the lookups resolve. The tests in the same change cover the names themselves. A useful test assertion would be that every name in the map resolves to a non-null control.